When a shader pulls in another file with an include line and that file cannot be found, the error names only the missing file. It does not say which shader asked for it or on which line, so the user has to search every stage for the include. Worse, a missing include looks the same as a missing stage file, so the program may treat it as a sign that it was started from the wrong folder, when the folder is in fact right. The error should say where the file was included, and the two cases should be kept apart.

Right now `Joiner::Append` reads each file through `Read(file)`. `Read` builds every `ShaderFileError` from the bare path, whether the problem comes from `ContentFileProblem`, from EFBIG or from some other errno. When `Append` recurses for an include, it knows `lineNumber` and the including `file`, but it throws that knowledge away. So "Failed to open shader file shaders/common/nothere.glsl: No such file or directory" gives no clue to where it came from.

I'll let `Append` take an optional `includedAt` text such as "line 2 of shaders/water.frag", passed in when it recurses, and hand it to `Read`. `Read` then builds one `named` string, the path with "(included on …)" appended when `includedAt` is not empty, and uses it for every error it throws. That covers too-large files, irregular files and read failures, so all of them point back to the include. The stage's own file keeps its plain name because `includedAt` is empty at depth 0. I also set a `programFileMissing` flag on `ShaderFileError`, true only when there is no `includedAt` and the error is ENOENT. Whatever reports a working-directory problem should probably check this flag rather than match on the message text. That caller still needs a look, and it needs updating to use the flag.

For tests, the existing include test should expect the new "(included on line 2 of …/stage.frag)" wording. The "../outside.glsl" case keeps its wording because it is thrown elsewhere. I'll also add a scenario that inserts an include of a missing file as line 2 of shaders/water.frag. It should stop with the full message and must not print the "Searched the working directory" hint.